The secret redactor masks passwords in curl -u and -U but leaves the password in `sshpass -p PASSWORD` and `sshpass -p'PASSWORD'` visible in logged or displayed command lines. Those should be masked too. A bare -p in other programs, such as `mkdir -p build`, must stay untouched.

The Redactor already recognises curl's user options and masks the part after the colon. It handles both the spaced form (-U 'p:pw 1') and the attached form (-ualice:pw-123), and it leaves a user with no password alone. sshpass is different: its -p value is entirely the password, with no user:secret shape. I add a case that fires on "-p" only when line_runs says the line runs sshpass. Without that guard, every mkdir -p or ssh -p port would be eaten.

After -p I skip blanks so that the spaced and attached forms both work. If the value is quoted, I use quoted_value so the quotes stay and only the inside becomes [REDACTED]. Otherwise plain_value with ValueKind::kPlain masks the bare token. If the line ends or hits a newline right after -p, nothing is masked. The tests cover the spaced, quoted-attached and mkdir -p cases.